The chart's three-dot menu button sits at the window's right edge, but its menu opens with its left edge on the button's left edge. Most of the menu then hangs past the window, and near a screen edge it can end up partly off screen. The menu should still open below the button, but stay inside the window.

Today openMenu pops the menu at mapToGlobal(QPoint(0, height())), the button's bottom-left corner. The button lives at the window's right side, so a menu wider than the button extends to the right, beyond the window. I want the menu's right edge to line up with the button's right edge instead. Then I clamp the result into the window's global rectangle, built from window()->mapToGlobal at the origin and the window's size. I use the menu's sizeHint, because the popup has no geometry yet when I compute the position. Clamping against the window rather than the screen matches what users see as "the chart", and it also keeps the menu on screen whenever the window is.

The edge cases are a window smaller than the menu and bottom/right arithmetic. QRect::right() is left+width−1, hence the +1. The std::max guard keeps clamp's upper bound from falling below its lower bound, which would be undefined; in that case the menu pins to the left or top edge. I am putting this in a public const helper, menuPosition, so it can be reasoned about and tested. A test should open the menu from a button near the window's right edge, check that the popup's geometry lies within the window area, and check that it still opens at or below the button's bottom.